The simulated display module can't be power-cycled while it runs. A test harness has no way to switch it off and on: it can't make it drop back to its start speed and blank screen, or lose what was half received. I want a way to do this that keeps the transcript and frame history intact. That would let host recovery after a module reset be tested.

Today SharedModule decides whether a frame is on screen from m_frames_shown > 0, and it does this in both CopyScreen and LastFrame. That count only ever grows, because it is the record of frames received. If I reset the state machine to its power-up state, the screen comes back blank, yet both calls would still say a frame is showing. So I'm keeping a separate flag, m_frame_on_screen. CountFrame sets it, a power cycle clears it, and CopyScreen and LastFrame read it. The count and the hashes stay as lifetime records.

SharedModule::PowerCycle takes the mutex and calls the state machine's PowerCycle, which probably drops partial input and rebuilds the machine while keeping the transcript and frames. It then writes the new transcript entries out, because the dropped data gets recorded. A test should pin down two things. First, after a frame and then a power cycle, LastFrame is empty and CopyScreen reports no frame until the next one arrives. Second, FramesShown and FrameHashes keep their earlier values.